On-demand runs, such as verifying a backup, need to run as proper runs of the task they belong to. That means they should use the task's log, show Running as its status, report progress, fire the run hook, and stop when the task is stopped. Today there is no way to do this. A task's worker only serves its schedule, so an extra run would have to go around the task and would clash with it. The outcome wanted is this: if the task has a worker, the run goes to it between its own runs. If the task has no worker, which includes a stopped or Manual task, the run gets a worker of its own that ends after it. A worker started for such a run should also take up the schedule if the task later wants it.

At present `TaskSlot::start` builds a `WorkerState` and spawns the thread in one step. `TaskServer::startTask` does three things in order. If a worker exists, it only calls `wake()` and returns. If not, it returns early for a Manual task whose `run_now` is not 1, for an unknown type, or for a missing engine. Otherwise it starts a worker and logs "Failed to create thread!" on failure. Nothing can hand a worker a run that did not come from the schedule.

The change starts by splitting thread creation out of `start` into a `launch` helper, so there is a second way in. That way is `request`. It first offers the run to the live worker. If there is no worker, or the worker has closed and is on its way out, it reaps the old one and launches a fresh `WorkerState` that is not set to serve the schedule, with the run already queued. I considered giving each on-demand run its own thread apart from the task. I am not doing that, because the run would then compete with a scheduled run for the same log, status and progress, and `stopTask` would not reach it. Sending it through the task's worker gets all of that for free.

`startTask` needs more care. A worker may now be running only on-demand work, and simply waking it would not make it take up the schedule. So `startTask` computes whether the schedule is wanted, which requires it to be scheduled, of a known type, and with an engine. It passes that to `offerSchedule`. If the worker has closed, `offerSchedule` returns false, and `startTask` falls through to start a new worker, but only when the schedule is wanted. `runOnDemand` logs the thread failure on the task. On that path `run.done` is never called.

Tests should pin down several cases:
- a stopped task runs once with status Running and then returns to what it was;
- progress is visible;
- the hook fires;
- `run_finished` is heard before `done`;
- `stopTask` cancels the run;
- a run queued on a busy worker waits for it.